The micro-benchmarks time only the C library's exp and log, in scalar, four-lane and eight-lane forms. They do not time the project's own exp and log, which now also run the series kernels. They also have nothing for the counter-based Philox stream's bulk production of accepted polar pairs. Without these numbers there is no way to see what the own math costs next to the C library's, or how the Philox pairs scale across one, four and eight lanes. Add both to the benchmark suite, with the same argument scheme as the existing math benchmarks.

Right now BM_Math takes a single template flag, for_log. It picks the lane count from the argument: 0 gives one lane, 1 gives four and 2 gives eight. It checks that count with lanes_supported. Then it runs either the scalar std::exp or std::log loop, or the array functions exp_array_vector, log_array_vector, exp_array_avx512 or log_array_avx512 over math_inputs. The AVX2 array file now also provides own_exp_array_avx2 and own_log_array_avx2, built on the same apply4 with own_math in place of c_library_math. The benchmark just has no way to reach them.

Writing a second near-identical function seems wasteful. Instead I'll give BM_Math a second template parameter, own, defaulting to false. That keeps the existing BM_Exp and BM_Log registrations working unchanged. With own set, the four-lane and eight-lane pointers select the own array functions. Those are own_exp_array_avx2 and own_log_array_avx2, plus own_exp_array_avx512 and own_log_array_avx512, which I expect exact_math/own_math.h to declare; I still need to confirm that. The scalar branch becomes an if constexpr on own, calling m::own_exp or m::own_log per element. It stays in the same loop shape, so the comparison with std::exp and std::log is fair. A namespace alias keeps the nested conditionals readable. The new entries are registered as BM_OwnExp and BM_OwnLog with Args 0, 1 and 2, reusing lanes_supported, so unsupported CPUs skip exactly as they do today.

For Philox, the stream has to be driven in bulk rather than one deviate at a time, because the point is to measure lane throughput. I'll assume deviates/philox.h exposes a philox_lanes enum, cpu_runs_philox_lanes, and philox_polar_pairs. That last one should take lanes, a seed, a generation, a first index, a count and two output arrays. I need to check that these names and that argument order match the header. Mapping state.range(0) straight onto philox_lanes gives 0, 1 and 2 for one, four and eight lanes. That only holds if the enum's values are ordered that way, so that's another thing to verify. If the CPU can't run the chosen lanes, the benchmark calls SkipWithError, matching how lane support is reported elsewhere.

Each iteration draws 4096 pairs into preallocated v1 and v2 buffers. It then advances first by that count, so every iteration produces fresh pairs of the same generation. Replaying the same index range would repeat identical inputs and might not measure steady-state work honestly. Seed 1700000000 and generation 20 are arbitrary but fixed. DoNotOptimize on both buffers keeps the stores alive, and items processed counts pairs, so the rate reads as pairs per second.

Edge cases are few. The uint64 first counter cannot realistically wrap at 4096 per iteration. The own scalar path must not be compiled in for own false, and the if constexpr takes care of that. Since these are benchmarks, correctness is pinned elsewhere. The series-kernel tests already compare the own kernels against the C library's where the library is proven. I only need to make sure the benchmark links against the Philox and own-math objects. That probably means checking the build file for the benchmark target.